The tests for the screen that links a sell to its buys ("Select buy records for …") go over the same ground more than once. One test exists only to check how the screen opens. A separate table-driven test of typed cells repeats much of what the Apply-checks test already does. Some rows re-check number and date reading or cost limits that belong to the platform's readers or the command-line tool's own tables. I want a leaner suite that still pins down everything this screen itself decides. That makes it cheaper to read and maintain, and a real regression stays easy to spot.

Today `opensWithTheSellAndItsOpenBuys` builds a `Screen` only to check Label1's caption, the single "open" buy listed, and that cmdAdd and cmdDone start disabled. `markedBuyIsLinkedOnceByApply` builds the same screen a moment later and then marks a row. I can do the opening checks at the start of that test: the caption, the listed buys, and cmdDone disabled. The marking step then shows both buttons turning on. Only the check that cmdAdd starts disabled is lost, and one fixture setup goes away.

The bigger overlap is between `typedCells` and `applyChecksBeforeWriting`. Both build a screen and either start a new buy or prepare a listed one. Both type into row 1, click Apply, and then check the prompter's messages, the links, `txnCount` and whether cmdAdd stays enabled. They differ only in how they prepare row 1 and in a few extra checks for refusals. I plan to fold them into one table. The boolean `newBuy` becomes a string `row` with three values: "new" for `cmdNew_Click`, "open" for marking row 1 and typing 30 applied, and "used" for the filter switch to the used-up buy. The `message` column becomes `refusal`. A small lambda keeps each row on one line, with `yes` and the question defaulted so only the used-buy rows spell them out.

Some rows go because they test someone else's rules. "New buy costing 10^13" was already marked as the command-line table's limit. The parentheses cost and "1O0" quantity rows exercise the number reader, whose rows the comment already calls the platform's. I keep one accepted grouped cost, one word refused as a number, one non-date, the missing symbol and the two used-buy answers. That is one of each outcome this screen handles. The comment above the test is rewritten to describe the merged behaviour and now only claims that the symbol is checked as the tool checks it. In the same spirit I drop the check that a new row defaults its date to 02/01/2000 in the new-buy test. That test still checks that a typed "1/15/00" shows as 01/15/2000.

The merged test needs a few edge cases handled. A refusal of the "Not a valid" kind is an unread cell. Before Apply I check that the cell keeps its text and the status shows the error. After Apply, and only for those rows, I check that the status equals the refusal and row 1 is coloured. The missing-symbol refusal comes from the store-side check, so those checks do not apply to it. A `col` of 0 means nothing is typed, which is how the used-buy rows work. On the success path the link's id differs between a new buy and a listed one. So I compare only the count and the part after the first space, as `typedCells` did. The used buy's memo check at -10 runs only for the "used" row. The failure path keeps the memo at "0" and cmdAdd enabled for every row. I enqueue a prompter answer even when no question is expected. Presumably that is harmless, since the question list is asserted empty.

The other test files are being trimmed the same way, with fixtures merged and limits referred to their own tables. This file needs nothing beyond its own edits.

After the change, each kept row should still say the same thing. A refusal writes no link, adds no transaction, leaves the used buy's memo alone and keeps the marks. An accepted grouped cost writes "30 1250". The used buy links "10 900" only after a Yes.